When a bus effect has heard nothing for a long time, a setting changed during that silence should take hold at once on the next sound. Today the Reverb, the Delay and the other gated effects only count as standing still once their own gate closes, and the Delay's gate holds for ten seconds, so a setting changed in a quiet gap still glides audibly on the next kick. I want every effect to stand still once nothing audible went in or came out for as long as anything inside it could still come out, whatever its gate holds.

Today BusEffects keeps a stoodStill flag per effect. The gated effects set it from their own gate after each run, and only the Distortion and the two Dynamics use a SilenceWatch, with a fixed hold of quietSeconds (0.01 s) covering the longest look-ahead. In process, the input is scanned only while the effect stands still or is one of those watched three, and settleSmoothedValues runs when a standing-still effect gets sound. So for a gated effect "nobody heard it" means "its gate closed", and that can be seconds after the last audible sample. A kick through a plain 300 ms echo, then a Delay Time change three seconds later, still glides, although the echo died long before. The next kick should sound as it would have had the change come at the start of the silence.

I will give every effect a watch, measured against its memory: how long, in samples, what goes in can still come out at its current settings. That is filterMemorySeconds, which keeps the 0.01 s and now stands for what a filter's memory holds past the last sound above the threshold, plus whatever lines the effect has. A memorySamples function supplies it. The old flag becomes asleep: the gate closed, no bus ran the effect, or a prepare came. A new standsStill, asked before a chunk that brings sound, returns true if asleep. Otherwise it asks for memory only if the watch is quiet: it sets the hold from memorySamples at that moment and asks the watch whether it has stood still. The watch keeps the quiet it counted whatever the hold was then, so a longer echo setting reaches further back without losing counted silence. After running, isGateClosed sets asleep as the old judgement did. I also stop setting hold samples in prepare.

Scanning the input on every chunk costs little, since the scan stops at the first sound. When the input is silent, the output is scanned too, so echoes that still ring keep the watch awake. That covers the 90 % feedback case, while memory covers an echo yet to come 0.1 s after the kick with a 300 ms time. With hasStoodStill gone, I need to check its callers.

hasRingingTail took both Bus objects only to ask which one holds the Reverb or the Delay, which pulled Bus into this header. I would rather expose isTailRinging(fxId), which only reports the gate, and let DrumMachineCore decide in a private hasRingingBusTail whether a bus runs it, requiring it Active and held in a slot. That drops the forward declaration and the include.

The test should pair two engines: one changes a setting late in the silence, its twin at the start. It then checks that the next kick matches exactly when the effect should stand still, and glides when it should not. Cases: several Delay Times and gaps, including a jump from 20 to 900 ms; a gap shorter than the echo; high feedback; and EQ 1 Low Gain after 0.95 s versus 0.25 s, when the kick's tail still sounds.